When the results come up, the static-scheme page is brought to the front, but the diagram on it may sit outside the visible part of the scrolling page. The diagram also is not redrawn when its picture changes width, for example when the window is made narrower or wider than its pages. The diagram should be in sight once results are shown, and it should always be drawn to fit its current size.

ShowResults today enables the report, makes the results tab visible and sets TbShtStaticScheme as the current page, and it stops there. Nothing scrolls the page's scroll area to the picture. The scheme is redrawn on the paths already connected in ConnectResultsEvents, but not when img_static_scheme changes size. A diagram drawn for one width therefore stays stale after a resize. I connect the picture view's Resized signal to DrawStaticScheme, guarded like the other handlers. I add a small BringDiagramIntoSight step at the end of ShowResults. It finds the TPageScrollArea under TbShtStaticScheme and asks it to bring img_static_scheme into sight. Looking the area up with findChild keeps the form from holding yet another member. If no such area exists, nothing happens.

I still need to check that Resized fires only on real size changes, and that redrawing from it cannot resize the picture again and loop. The tests around opening files from the recent list go through ShowResults. It would be worth checking that the focus still ends on «Отчёт» or the first field, and never on «Выход», after the page is scrolled.